The UI test for the output menus confirms that the bookmarks menu enables the conversion-details item, but it never captures what that open menu looks like. We want a screenshot of the bookmarks output menu, taken while it is actually open on screen, so reviewers can see it.

The test `OutputMenusChooseTheFilesWritten` fakes the menu opening. It sends `WM_INITMENUPOPUP` for the submenu at index 4 and checks that `ID_CONVERSION_DETAILS` is not grayed. Nothing is ever drawn, so there is nothing to photograph. A real popup runs its own modal menu loop, which blocks whoever opened it. So the screenshot has to be taken from inside that loop, and the menu then has to be closed from inside it too.

I'll post `WM_SYSCOMMAND` with `SC_KEYMENU` and the mnemonic 'k' so the window opens the menu through its own menu bar. That 'k' probably matches the bookmarks menu's accelerator, which needs a check. A `Script` holds two steps: take the "main-window-bookmarks-output-menu" screenshot, then call `EndMenu`. `PumpMessages` for 1500 drives the loop. Presumably `Script` runs its steps from messages handled during the menu loop; that needs confirming. The test should assert `script.Done()`, so a menu that never opens, or that opens and hangs, fails the test rather than passing silently.